The picture-compare tool's --prompt check can only measure the file prompt's note on line 16. Tests also need to check other lines of the in-window prompt, for example the text of a question, so they can confirm it is drawn at the right length. The measured line should be selectable, and line 16 should stay the default.

Today PromptNoteLength places the capture on a 640 x 480 picture and walks its pixels. It returns -1 on any colour other than black or 0xE0E0E0, or when the scale factor is below 1. For each ink pixel it works out an 8-pixel cell and a 16-pixel line, and keeps the largest cell found on line 16. The 16 is hard-coded, so a question drawn on another line can't be measured. I'll add a line parameter that defaults to 16, so existing callers keep working unchanged. The local variable named line has to go, and the row test moves inline into the comparison.

The tool needs a --line N option, read with atoi just like --min-colours and passed through by main. I'll also update the usage text and the header comment. A bad or out-of-range N just finds no ink on that line and returns 0, not -1. Tests should check that line 16 still matches the old results and that a question line is measured correctly.